The function that runs tamsel-render under memory and time limits is one long body. It covers three separate jobs: preparing the child process between fork and exec, collecting the child's standard error up to a deadline, and reaping the child. That length makes it hard to read, and hard to check that the child side makes only async-signal-safe calls. I want those three phases pulled apart into clearly separated pieces. The observable behaviour must stay exactly the same: limits, signal handling, user switch, filter, exit codes, output capture, timeouts and the returned result.

Today runRenderLimited forks, and in the child it does all of the following inline: sets RLIMIT_AS and RLIMIT_CORE, resets every signal to SIG_DFL, clears the signal mask, optionally drops to runAsUser (exit 126 on failure), optionally installs the seccomp filter with no-new-privs (exit 125), redirects stdout to /dev/null and stderr to the pipe, then execve, with 127 if exec returns. The parent then polls the pipe until a deadline, keeping text while fewer than 65536 bytes are stored. It kills the child with SIGKILL if time runs out, closes the read end, and spins on waitpid with WNOHANG, killing and blocking once the deadline has passed. Nothing is broken. The problem is that these phases share a single scope and the reader has to keep track of which side of the fork each line is on.

I will split the work along the natural seams into three inline free functions placed above runRenderLimited. The child side becomes a [[noreturn]] function that takes only plain values: the argv array, the pipe's write end, the byte limit, the optional uid and the filter pointer. Passing command.argv() rather than the command object keeps any JUCE or allocating code out of that function. Its comment can then state the async-signal-safe rule once for the whole body. The read loop and the wait loop each become their own function.

I considered wrapping this in a class holding the pid, pipe ends and deadline. The code already passes LimitedRun around as the natural carrier of status and timedOut, though, so the two parent-side helpers take it by reference and write those fields directly. That matches how the inline code mutated run before. The deadline is computed once in runRenderLimited and passed to both helpers, so the reading and the waiting still share one time budget rather than getting one each.

The order of operations has to be kept exactly. The reader returns the collected text. The caller closes ends[0] before waiting, and only then calls the wait helper. Turning the text into a string before the wait instead of after changes nothing visible, because the text is a local value by then. If the reader times out, it has already killed the child. The wait helper then finds the deadline passed on its first WNOHANG miss, sends SIGKILL again and blocks on waitpid. Sending the signal twice is harmless, and it is the same sequence as before. The EINTR retry, the poll timeout capped at 1000 ms, and the rule that the size check happens before a write (so the kept text can run slightly past 64 kB) all move over unchanged.

Nothing outside this function should need to change, because runRenderLimited keeps its signature. These are probably header-level helpers, so they need to be inline to avoid duplicate definitions. I still need to check that the headers for pollfd, sigaction, prctl and the seccomp constants are already included above the new location, and that environ stays declared there.

Tests should pin the existing behaviour rather than the new structure. A render that writes to stderr should have that text returned. Output longer than 65536 bytes should be cut off near that size. A render that overruns the time limit should come back with timedOut set and a SIGKILL status. Where the tests can run as root, a bad uid should give exit status 126. A missing executable should give 127.